Annotations are held by the viewer cell rather than by the image they were drawn on. Changing image or frame therefore leaves them stale, another cell showing the same frame never sees them, and deleting them cannot be undone. Drawing on a playing cine keeps the playback running, so the shape ends up on some other frame. A plain right click also offers no cell menu. Annotations should belong to the file and frame they were drawn on, follow live edits in every cell on that frame, and be undoable. Drawing should stop the cine, and a right click without a drag should open the cell's menu.

Today the cell's Shapes vector is the only place annotations live. ImgOnMouseDown pushes a new Shape onto it and later moves change it in place. ClearAnnotation empties it under the FState lock and resets SelectedShapeIndex, AngleSecondLine and FNewShape. Delete mode calls DeleteShape on the selected index and then clears the selection. Nothing ties a shape to the file or frame on display, and nothing tells another cell. The header is moving toward a shared annotation store keyed by file and frame (the FAnnKey that SyncAnnotationKey keeps current at Commit), and the constructor already listens to the store's Changed signal. This file has to feed that store.

The edit points need to write back. A new shape calls StoreAnnotations right after it is pushed. Before that, BeginAnnotationEdit opens an undoable edit that EndAnnotationEdit closes on mouse up, taken under the lock. For moves and for the angle's second arm, I want the store updated while the drag runs, not only at release, so a second cell on the same frame follows along. ImgOnMouseMove has several early returns, for example the all-viewers branch. Adding a store call before each one would be fragile, so I use a small scope guard. On exit it writes back whenever FEditPending or AngleSecondLine holds. Delete mode goes through DeleteSelectedShape so that deletion is undoable too. ClearAnnotation leaves this spot and becomes the frame-scoped, undoable version the header describes. The form's btnClearAllAnnClick handler goes away as well. Whatever replaces it still needs a look.

The press logic is reordered. ShapeOf is evaluated first, and the handler returns early only when nothing is selected and the tool does not draw. That way a plain click does not stop the cine or open an empty edit. When a shape is actually touched and InCineMode is set, PauseCine runs before BeginAnnotationEdit, so the frame key cannot change under the edit. Moving an existing shape also counts as an edit, which is why BeginAnnotationEdit comes before the "selected, so drag" return.

For the context menu I record FPressAt and FActionAtPress on every press. On a right-button release whose Manhattan distance from the press is at most 3 pixels, I treat it as a click. I restore Action to what it was before the press, because the right-button handling in mouse down probably changes the tool. In delete mode I leave Action as it is. Then I emit MenuRequested at the global position. A right drag keeps its current meaning. The release path already guards against the cell being destroyed by label entry with the QPointer, and the new work comes after that check.

Tests should cover the following. A shape drawn on frame N does not appear on frame N+1, and it comes back when N is shown again. A second cell showing the same frame sees a move while the drag is still running. Deleting and clearing can both be undone. Pressing with a drawing tool during cine leaves the cine paused on the frame that was pressed. A right click within 3 pixels opens the menu and keeps the earlier tool, while a longer right drag does not open the menu.